The simulated-host discovery tests check things that other suites already cover. One test checks that a DIF_REMOVE uninstall can require a reboot. Another checks that re-enumerating the root devnode is asynchronous under the virtual clock. The disk manager tests and the import-wait tests already own these behaviours, so the discovery suite repeats them and has to be kept in step whenever the simulator changes. The discovery tests should stay focused on what discovery meets: DOS names, the device tree, rescans, removal and scripted faults. The header and comments should say where the dropped behaviours are tested.

The test DifRemoveUninstallsUntilPresentedAgainAndCanNeedAReboot does two things. First it removes the disk through removeFirstDisk and checks that it stays gone until it is unmasked and the adapters are rescanned. Then it sets setRemovalNeedsReboot(true), removes the disk again and expects the reboot flag. The second half is about what the disk manager does with the reboot answer, and the comment on removeFirstDisk already says "with and without a reboot to finish". The separate test RootReenumerationIsAsynchronousAndAdapterOnesAreNot uses setVirtualClock, setRootRescanDelay and the recorded sleeps. It checks that CM_Reenumerate_DevNode_Ex on the root only takes effect after the delay. That belongs with the import wait, which is where the timing matters.

I will trim the removal test back to its first half and rename it DifRemoveUninstallsUntilPresentedAgain. Its last assertion changes from an ASSERT_TRUE guarding more steps to a plain EXPECT_TRUE that the lun is present again. The check that no device-info sets are left open stays. I will drop the root re-enumeration test entirely. The helper keeps its needReboot out-parameter, because its signature is unchanged and the remaining test still passes a flag. Its comment will point to the disk manager tests for the reboot flag. The file header will say that the clock and the asynchronous root rescan are covered by the import wait and disk manager tests, so nobody adds them back here.

I could instead keep these tests and delete the copies elsewhere. But asynchrony and reboot handling only mean something to their callers, and the discovery suite is meant to describe the host as discovery sees it. I still need to check that the import-wait and disk-manager tests really exercise setRootRescanDelay, the exact sleep split and setRemovalNeedsReboot. If they do not, I should move those assertions over rather than lose them.

After this, the remaining removal test should pin down three things. Removing the disk uninstalls it. It stays absent until unmask plus rescanAdapters brings it back. No HDEVINFO handles leak. The dozen-disk test and ScriptedFaults stay as they are.